Changing a file's data size after its tree is counted leaves the folders above it with stale totals. Today the only remedy is a full recount of the tree. Callers need a tree-aware way to resize a single file so that every ancestor folder shows exactly what a full count would give, without recounting.

Today setDataSize changes only the node itself, and its header comment says the node's folders do not follow. The folder sums then disagree with what TreeInfo with recompute would produce. The tree already has adjustAncestors and roundUpToBlock, which Remeasure probably uses, so I can subtract the node's contribution, set the new actual and rounded data sizes, and add the contribution back. A lone file added after the count still has rounded sizes of 0. So I also round its rsrcSize from rsrcActualSize in the tree's blocks. Otherwise what the ancestors sum would differ from what a count sums.

A null root gives kErrTreeNoRoot. A null node, a folder, or a node outside the tree gives kErrBadArgument, and nothing changes. I still need a wrapper, SetTreeNodeDataSize, that answers kBadArgument for a null tree.

The test should resize a counted file and a lone uncounted file, including 0 and both sides of 4096. After each step it should compare the running totals with a fresh count and check that the rounding is right. It should also confirm that rejected calls leave the totals and the stranger node untouched.